The command-line driver that scripts a calculator window, used by the screenshot tool and the tests, can type into boxes, pick list entries, click buttons and press keys. It cannot reach the window's new file and record features. A script should be able to save a case to a path, open one, write the calculation sheet as PDF, and show the record window, with failures reported as the window would report them. The dump's client size should also stay the designed area now that a menu bar sits above it. The calculation sheet should carry the catalogue's menu number, title and comment.

The driver's `run` is one long if-chain. Each command's body sits inline and returns `out` early on error: `set` focuses the edit field, selects all and types; `pick` opens the combo popup and clicks the entry; `click` presses a button; `key` maps a small table of names to key presses on the focus widget. Before I add save, open, print and record, I want that chain readable. So I move `set`, `pick` and `key` into member functions that take the output vector and simply return on error. `run` then becomes a dispatcher. I keep `click` inline but turn its early return into an if/else-if, so the messages stay the same: "is not a button" only when `find` said nothing. Behaviour must not change here. Same focus reason, same Ctrl+A then Delete or type, same popup handling, same "? no entry" and "? unknown key" texts. `key` still receives `rest`, not `name`.

For the file commands I add one `file(command, path, out)`, because the three differ only in which window method they call. `open` goes to `openCase`, which reports its own failure in the window and returns a bool. I ignore that bool in the driver: the window's report is what a person would see, so the script sees the same thing. `save` goes to `saveCase(file, &error)` and `print` to `writeSheetPdf(file, &error)`. On false I push "! " plus the error, so the script gets the reason as the window would give it. The path is the whole of `rest`, not `name`, so a path with spaces survives. An empty path goes straight to the window methods. Whatever they do with it is their concern; I should check that they fail cleanly.

`record` calls `showRecord()`. When that is false the program has no side tables, and I answer "? NAME keeps no record beyond its boxes", using `program().name`. The screenshot tool then grabs the record window if it is visible. That is why it includes record_window.h. I include that header here too, although the driver only calls `showRecord`, which returns a bool, so it may not be strictly needed.

The dump reports the client size in twips as pixels times 15. The window is now a QMainWindow with a menu bar, so `window_.width()/height()` would include the bar's height. That would break comparisons against the designed form. I switch to `clientArea()`, which the window exposes for this, so dumps stay stable.

The calculation sheet needs a title: the catalogue entry's menu number, title, Japanese comment and `MILFO_VERSION`. In `driveProgram` I look up `findEntry(argv[1])` and, when an entry is found, call `setSheetTitle` before `load`. A program not in the catalogue simply keeps the default title, so I guard on null rather than fail. I still need to check that `findEntry` and `MILFO_VERSION` are reachable from this file through catalogue.h or build flags.

Tests should cover several things. A scripted `save` to a path followed by `open` should restore the boxes. `save` to an unwritable path should yield one line starting with "! ". `print` should produce a PDF file. `record` on a program without side tables should give the "keeps no record" line and nothing else. `dump`'s client line should match the designed twips despite the menu bar. The refactored commands should produce byte-identical output to before, including the no-entry and unknown-key messages.